When Create writes the settings file, the error report that follows uses the checker's view of the distribution folder from when it was last read, probably when Details was opened. If files were added, removed or linked since then, the report can name errors that are gone or miss new ones. It should match what `velquin --check` would find against the folder as it is now, and an unchanged folder should not cost a full recheck.

Today the checker is given the folder's files once, through setFolderFiles or setFolder, and keeps them until a new program is chosen. runCreateCommand takes a const Checker* and reportErrors only reads checker.findings(), so the report reflects whatever folder listing was held before. I want a free function, readFolderAgain, that scans the folder with scanFolder and hands the lines and aliases to setFolderFiles only when they differ. Handing them over every time would be simpler, but setFolderFiles throws away everything checked. An unchanged folder should cost one scan and no check, so the checker needs a way to compare: holdsFolder, plus folderIniFileName so the call can reuse the name the files were last given with when none is passed. Create passes the name it just wrote. The comparison has to look in the right place. It uses pending_ files when a plain file list is waiting, otherwise the pending or current ShipCheckContext. If the checker holds no folder, the function does nothing and returns false, so Create before Details still reads nothing. Because of this, runCreateCommand and reportErrors need a non-const Checker plus the settings and ini name.

Separately, linesChanged calls installSameFile without a context. It should go through context_ so that aliases count, and the random-edit test should cover names reached by an alias, such as LNK\c.txt. A new test should pin down three things: no read before a folder is held, false for an unchanged folder with counts kept, and true with new findings after the folder changes.